The reminder list does not show whether an entry repeats. The repeat rule exists only as a hidden extra detail, so users cannot see it in the table. They also cannot sort by it, and they cannot set it while adding or editing a reminder. I want a repeat column in the list that states the rule in short words and sorts so that rows repeating alike sit together. I also want the editor to let the user choose repeats and to keep any rule it cannot show.

Right now `sortText` treats column 0 as the name and every other column as a positional index into `details`. That works for date, time and notes. It breaks for a repeat column, because the RRULE is an extra detail at some position from `ReminderEntry::kFirstExtraDetail` onward, not at a fixed slot. Reading `details.at(column - 1)` for that column would return whichever extra detail happens to sit there, or nothing. So for `kRepeatColumn` I will scan the extra details for the first one whose property name is RRULE, and return that line. If there is none, it returns the shared empty string. To do the scan I reuse `hasPropertyName`. It compares the name up to the first ':' or ';', ignoring case, so a parameterised line like "RRULE;X=1:…" still matches. It must also not match names that only start with RRULE. I need to move its anonymous namespace above `sortText` so the function is visible there.

Sorting by the raw rule text rather than the localized short text keeps identical rules adjacent and does not depend on locale formats. Display is a separate matter: the model shows `repeatText`, which uses the rule's short text when it parses and locale formats are set, and the raw value otherwise. The RRULE name is now a shared `kRepeatRuleProperty` constant in the repeat-rule header, and the column count grows to 5. A test should pin down that the column displays the short text and that the editor preserves unshowable rules and other extra details.